Stage 4's pit bounds and their death depth are kept private in one source file. The tests, the stage-4 map source and the stage picture each repeat the numbers by hand, so they can silently drift apart. The pit table should be the single stated source that all of them read from.

Right now the life/death source file defines Pit, kStage4Pits and kStage4PitDepth as file-static values, and InStage4Pit uses them. The death test hard-codes 11000, 12340, 12583, 13410 and 1230. The stage-map test keeps its own pits array and compares against a literal 1230. Change any one of these and the others stay stale. I want the table moved into this header as inline constexpr, next to the life and status declarations. That way InStage4Pit, both tests and tools/game_facts.py all read the same definition, and the comment points at that tool as the thing that feeds the map source and the spike drawing. I keep a small struct rather than pairs of floats because it lets the tests name first.left and second.right.

The boundary behaviour has to be kept exactly. The x bounds are strict, so a player at left or right itself survives, and death needs y strictly greater than the depth. The death test should build its rows from the constants: the pit middles, the edges, a point half a unit inside the left edge, the gap between the pits, y equal to the depth, and another stage. The map test should loop over kStage4Pits and compare against kStage4PitDepth.